When writing a new file fails partway, for example because the disk fills up or an attribute can't be set, the error names the folder or a random temporary name rather than the file the user asked for. Users can't tell which file failed, especially when a file is being split into pieces. Errors should name the path the file is going to have. Separately, setting permission bits on a FAT volume mounted through FUSE (fusefat) fails the whole operation. Such mounts simply can't keep those bits, and that should not count as an error.

Today TNewFile::ShownPath, which every write error in TNewFile uses for its message, returns FTempPath when there is one and otherwise FFolder. With O_TMPFILE there is no name, so a failed Write or SetMode reports only the folder. Without O_TMPFILE the file has a registered temporary name that the user never chose, so the message points at something meaningless to them. Neither one is the path the file will end up at, and callers such as the paste and cut threads already know that path.

I want the final path available to TNewFile at creation. I'll add an optional argument to Create that defaults to empty, keep it in a new member FShownAs, and have ShownPath prefer it. When it is empty, the old choice between temporary path and folder still applies, so callers that pass nothing behave as they do now. I considered having each caller catch TFileError and rethrow it with the right path. But the failures come from inside helpers like CopyData, Write and SetMode, and every caller would have to wrap every step. Passing the name once at creation is simpler. I can't reuse FTempPath for this, because it is needed to publish and discard the temporary file.

The private constructor gains the extra parameter, and both Create returns pass shownAs through. The move constructor and move assignment must carry FShownAs too. If they don't, a file assigned into a default-constructed TNewFile, which is how both threads use it, silently loses the name. Inside PublishOrThrow, the EXDEV fallback creates a second file in the target's folder and copies into it. That file should be shown as the destination path, so I pass `path` to Create there. Create's own failure to open still names `where`, since no file exists yet. So in TCutThread::WritePiece I'll build the message from piecePath instead of e.Path(). TPasteThread passes `target`. Its catch block, which names the temporary folder when FInTempFolder is set, needs to be checked to confirm it still reads correctly.

For SetMode, the existing code already tolerates EPERM, ENOTSUP, EOPNOTSUPP and EROFS, because FAT and many FUSE file systems can't store permission bits. fusefat answers fchmod with ENOSYS, which currently falls through to a TFileError "属性を設定できませんでした。". Adding ENOSYS to the accepted errors matches the reasoning already in the comment, and I'll note fusefat there so the reason stays visible.

An edge case: FShownAs is used only for messages, never for opening or renaming anything, so a wrong or empty value can only affect wording. A moved-from TNewFile keeps whatever moved-from std::string leaves behind, which is harmless because it has no descriptor. The header comment on Create should explain the fallback to the folder for callers that give no name.

Tests need real file systems, so I'm adding a root-only test helper. It mounts a size-limited tmpfs, or an ext4 or FAT disk image on a loop device (using fusefat when the kernel has no FAT driver), can remount read-only, and cleans up on every path. The tests should check several things. Filling a small tmpfs during a paste or cut should produce an error that names the target or piece path, not the folder or a temporary name. Setting a mode on a fusefat or vfat mount should succeed. On a read-only remount, creation should still report the folder.